The move-window benchmark ignores whether the window actually becomes exposed. On a headless or slow display it still times the move and reports a number that means nothing. Instead, it should skip with an error whenever the window never appears.

In timeMove, the code shows the window, calls QTest::qWaitForWindowExposed, and throws away its boolean result. If the wait times out, it still goes on to selectAll, starts the steady_clock timer and calls moveConfirmed on a window that was never exposed, so the timing is probably meaningless. I want timeMove to return -1 right away when the wait fails. That is simpler than threading a separate error channel back from the child. Any real duration is non-negative, so a negative value cannot be confused with a valid result.

The parent in BM_MoveWindowCost already skips with "the move did not run" when the read fails or the child exits badly. I'll add seconds < 0 to that same condition so the sentinel ends up on the same skip path. I still need to check that the child writes the returned value unchanged through the pipe and exits 0, and that any other caller of timeMove treats a negative result as a failure. A test should make the exposure wait fail and confirm the benchmark is skipped rather than reporting a time.